The graph, the splitter's output pins and the seeking source stream each carry their own copy of the same IMediaSeeking time-format boilerplate. Each copy supports media time only, and the three copies have to be kept in step by hand. Any drift between them makes the graph and the pins answer format queries differently. The goal is one shared implementation that all three use, with no change in what callers see from any of those methods.

Today CLavOutputPin, CSeekingSourceStream and CFilterGraph each implement CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. The bodies are almost word for word the same. IsFormatSupported and IsUsingTimeFormat return S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. QueryPreferredFormat and GetTimeFormat hand back media time. SetTimeFormat accepts media time and returns E_INVALIDARG for any other format. ConvertTimeFormat treats a null format as media time and copies Source through unchanged. Every method returns E_POINTER when given a null pointer, apart from the format arguments of ConvertTimeFormat. The one real difference is CheckCapabilities. The two pins mask the request against a kCaps constant, while the graph calls its own GetCapabilities and passes on a failure from it.

I'll add a CMediaTimeSeeking base in platform/dshow/MediaTimeSeeking.h that derives from IMediaSeeking and holds these seven methods. Each class then inherits it in place of IMediaSeeking and keeps only the position methods and GetCapabilities. For CheckCapabilities to cover both cases, the base should call the virtual GetCapabilities, as the graph does now. That gives the pins the same answer as their kCaps mask, assuming their GetCapabilities still reports kCaps, which I need to check. The alternative is a template or a macro. Either would keep a static mask, but it gains nothing.

CFilterGraph inherits from several interfaces, so I need to look at its QueryInterface and the pins' NonDelegatingQueryInterface. Their casts to IMediaSeeking must still resolve cleanly through the new base. A test should check all seven methods on each of the three objects: the null-pointer cases, S_FALSE from IsFormatSupported against E_INVALIDARG from SetTimeFormat, null formats in ConvertTimeFormat, and the S_OK, S_FALSE and E_FAIL results of CheckCapabilities.